Every draw call asks for the current target and the drawable area. Today both answers come from out-of-line functions in the render core, and DrawArea also reaches into that file's private globals to compare against the back buffer. On hot drawing paths this call overhead adds up for no reason. I want the cached current-target lookup and the clip computation to be cheap enough to inline at every call site. Behaviour must stay identical, including the rule that the game's clip never applies to the back buffer.

Right now CurrentTarget in the render core checks a cached currentRec in the anonymous-namespace Globals. If that is empty it resolves the handle, either through BackBuffer() or LookupHandle with RenderTarget, and stores the result. DrawArea starts from the target's full size, cuts it to the clip when clipSet is on and the target is not G().backBuffer, and returns false on drawNothing or an empty rectangle. Both are tiny, but they are called per draw and neither can be inlined because they live in a .cpp. DrawArea also depends on Globals, which the header cannot see.

I plan to move the cache out of Globals into an exported g_currentTarget. CurrentTarget becomes an inline function in the header that returns the cache or falls back to an out-of-line FindCurrentTarget for the lookup. That keeps the slow path, and BackBuffer's lazy creation, in the .cpp. For DrawArea I could export the back-buffer pointer as well, but marking the record with an isBackBuffer flag set where BackBuffer() creates it is cleaner, and it survives SetBackBufferSize recreating the record. The header then needs <algorithm> for std::max and std::min.

Every place that cleared currentRec now has to clear g_currentTarget: DeleteRegisteredRecord, SetBackBufferSize before it deletes the old back buffer, and SetDrawTarget, which still selects a handle that is not live. A stale cache in the first two would be a use-after-free. The fallback has to keep returning nullptr for a dead handle. Because that null is never cached, repeated lookups happen, which is fine. Tests should check four things: clipping applies to render targets but not to the back buffer, including after it is resized; a deleted or reselected target is not returned; and an invalid target makes DrawArea return false.